Restoring a saved session should be hardened in two ways. First, a damaged blob whose declared lengths point past real data, for example into a bogus child claiming a huge array, must be rejected without touching the song, track, take start or wav setting. Second, a good state must still restore when a newer version adds extra child trees, such as unsaved lyrics, or when the host pads the blob with zero bytes. The take start must also never come back as NaN or infinity. These states come from hosts and other versions of the plugin, so they cannot be trusted.

Restoring state today probably hands the bytes straight to the framework's ValueTree reader and then reads the song, track, takeStart and wav properties from the root. The existing ForeignOrDamagedBlobsChangeNothing test already covers foreign names, a null pointer and zero sizes. It does not cover the case where a property claims more bytes than it really has. Here a bool is declared 17 bytes long, and the reader, once shifted, finds a child that claims two billion array items. If the framework reader sees that, it may try to allocate or loop on the bogus count before anything can reject the blob. So I want to walk the blob's structure myself first and check every declared length and count against the bytes that remain, or at least make sure the blob's own layout is consistent, before it reaches the reader.

The risk with a strict check is rejecting real states. A later version may keep more in the tree, such as an "unsaved lyrics" child with a multi-line string. Some hosts also hand back a blob with trailing zero bytes. Both must still restore. So the check only validates structure. Unknown children are walked and skipped, not refused. Bytes after a complete root tree are allowed when they are zero padding. This is why I don't simply require the parsed size to equal the blob size, and why I don't reject any tree that has children.

takeStart is a double in the tree, and a saved NaN or infinity would flow into the processor and then into positions downstream. I plan to restore any value that is not finite as 0.0. Finite values stay as they are, including negatives like -12.75 and very large ones like 1.0e300, so no clamping to a range happens here. Whether a negative start is meaningful elsewhere still needs a look, but that is not this job.

The tests should pin these points down. The crafted 29-byte blob joins the damaged list and must leave "keep", "this", 4.5, false untouched. A tree with a lyrics child restores s, t, 2.5, false both plain and with eight zero bytes appended. A table of NaN, both infinities, -12.75 and 1.0e300 shows that takeStart comes back as 0.0 for the first three and unchanged for the others.